fotavi can only be used through its window. There is no way to write a folder's photo diary from the command line, for example from a script. The large-screen mode also has no line saying which photo is shown and how many have comments. I want a command-line mode that writes the diary without opening a window. It needs a help text, clear one-line errors on standard error, and the written paths printed on standard output. I also want the position and comment count shown in the large-screen mode.

This header declares the user-facing Japanese texts, and the window's messages already come from here. The new command-line mode needs its own texts. These are the help and usage, an unknown option, an option given no value, a value that is not allowed, an extra argument, a diary option used without --write-diary, an argument that is neither a .jpg nor a folder, a folder that cannot be read, no pictures found, and a --format with nothing to write. Keeping them here, next to the window's messages, keeps all the wording in one place. The alternative would be to scatter string literals through the argument parser. The no-pictures text reuses the window's phrase on purpose, so both paths read the same. The unknown option text prefixes "-" for one-letter names and "--" otherwise.

The status line, position_text, is 1-based and returns empty when the count is 0. diary_written_lines prints the written paths for stdout. I also sort the includes. Tests should pin down the exact strings, the 1-based position, and the empty result for zero pictures.